The device-event tests compare event codes against bare numbers such as 11, 12 and 15. A reader cannot tell which event each test expects. If an event is ever renumbered, the tests fail, or keep passing, for reasons that have nothing to do with the behaviour under test. The assertions should name the device event they mean, so that their intent is clear and they stay in step with the engine's own definitions.

In the OnDeviceEvent tests, the expected eventCode is written as a raw integer. ProgressCarriesDoneAndTotal expects 11, SmartFlashErasingIsProgressZero expects 15, and FailureCopiesTheDetails expects 12. Those numbers only mean flash progress, smart-flash erasing and flash failure because the engine defines them that way. The tests restate that mapping by hand. The same habit shows up elsewhere: the file-transfer fixture checks 62 for the remote-transfer-done status, and the main-window test feeds MakeDeviceStatusRecord with 11, 14 and 12. I want each of these to refer to the engine's named event constants, taken from engine/core/device_event.h, which I include in each test.

I'll swap each literal for the matching name: EVENT_FLASH_PROGRESS, EVENT_SMART_FLASH_ERASING, EVENT_FLASH_FAILED, EVENT_FLASH_DONE and EVENT_STATUS_REMOTE_TRANSFER_DONE. I won't add test-local aliases, because a private copy would drift exactly the way the literals can. Only eventCode gets this treatment. The other numbers in these tests are device indexes, done and total counts, error codes and the ErrorDetails fields, and they stay as they are. In the main-window test, the 12 passed to MakeErrorRecord probably also needs a look, since it may be an event code too. The assertions themselves don't change, so every test should pass exactly as before. The only difference is that the expected event is now spelled by name.